When the portal window fills a field on the request page, the field gets the page's focus, but the keyboard stays with the window's own controls. This happens for the routing prefix, the need-by date, and the patron name chosen from the list. The user has to click into the field before they can type or correct anything. After a fill that actually focused a field, the keyboard should go to the page so typing continues in that field. Fills that focus nothing should leave the keyboard where it is.

Today typeInto looks up the named INPUT in the request form. It calls focus() on it inside platform::step, then sets the text through a text range. The fill functions return void, so the window never learns whether a field took focus. Focusing an element only moves focus inside the page. The browser view itself still lacks the Qt keyboard focus, so keystrokes go to whatever window control had it, such as the list or a button.

I want the fill functions to report whether a field took the page's focus. I can tell this exactly from typeInto's own step: the focus call did not fail. That is better than having the window always move focus to the view, which would steal the keyboard even when nothing was filled. That happens when the document is not HTML, when the locator refuses access, when no form is found, or when the field lookup fails. A field that refuses focus still gets its value, since the text step runs anyway, but the fill must answer false. typeInto returns false early when the lookup fails. fill returns false in every case without a form, and otherwise returns typeInto's answer. FillRoutingPrefix, FillNeedByDate and FillPatronName pass that answer through, and their declarations and comment in the header change to match.

The window then wraps each call so that a true answer gives WebBrowser1 the keyboard. The tests should pin down two things. First, each fill reports focus exactly when it typed into a field, and reports no focus when it typed nothing. Second, a field that refuses focus still receives its value while the fill reports no focus.